The firmware upgrade controller keeps its own private way of looking up a tablet model's pen names, so other maintenance code that needs the same lookup has to duplicate it. Its "update succeeded" status text is also hidden, so nothing outside the controller can tell a confirmed update from any other status message. The pen-name lookup should be shared, with the same results, including an empty set for unknown models. The success text should be reachable from outside, so callers and tests can rely on it.

Right now the source file has a file-local helper, penNamesOf. It asks MPenKJJVCPrefHandler::setupHandler() for the pref matching device.modelName and returns pref->pen, or an empty map when no pref matches. Both checkFirmwareInfo and checkFirmwareInfoWithName pass its result into FirmwareChecks after confirming currentDevice() is non-null; without a device they return kNoDevice. Because the helper lives in an anonymous scope in this file, nothing else in pages/maintenance can reuse it. That is also the only reason the file includes the shell pref handler header.

I want one shared lookup in the lv namespace, declared in a maintenance header, and both call sites should go through lv::penNamesOf. Once they do, the local helper and the MPenKJJVCPrefHandler include go away. I prefer this over a public member on the controller, because the lookup has nothing to do with the upgrade flow and the pref handler dependency belongs with it. The shared version must keep the empty-map fallback for models with no pref. That needs a look when I write it, because FirmwareChecks probably treats an empty map as "no pen constraint" rather than as an error.

In the same spirit, the Torla success message moves from a file-local constant to a public static, MCommonFirmwareUpgradeWC::kUpdateSucceeded. The text stays the same, and receiveTorlaData shows it when report[2] is 0. The header comment notes that the standard line restarts without reporting, so only the Torla path ever shows it. Tests should check three things: the shared lookup returns the configured pens for a known model and an empty map for an unknown one, the firmware checks give the same verdicts as before, and a Torla end report with a zero status byte sets the status label to kUpdateSucceeded.